The .mov presets that encode video as SVQ1 do not hold the bit rate they promise. SVQ1 has no rate control of its own, so on a detailed, grainy picture the output rate can drift well away from the preset's stated video bit rate. Users pick a preset expecting roughly that rate. Both SVQ1 presets should land close to their nominal video bit rate on hard material, and a test should guard this.

The transcoder hands frames to the encoder and reads the quality back from packet side data. For most codecs the encoder's own rate control enforces the bit rate. SVQ1 has no rate control, so the bit rate set by the preset probably does not bind it. The quantiser it uses then decides the output size, and noise or a busy pattern pushes the rate far from the preset. The fix I have in mind steers the quantiser from outside. Each TOutputStream keeps a running quantiser RateQ, a count of steered pictures RateFrames, the bits the encoder has returned for them in RateBits, and the bits since the last picture was sent in RateLastBits. A SteeredQuality helper picks the next picture's quantiser from how far the bits run ahead of or behind the budget. In Encode I count packet sizes, in bits, into both totals, but only once RateFrames is above zero. Streams that are not steered stay untouched.

Some edge cases. Packets can come out later than the pictures that caused them, so the per-picture figure has to be treated as approximate. The first pictures have no history to go on. Where the steered quality is applied on the frame is still to write.

The test makes a two-second 320x240 testsrc2 clip with temporal noise. It looks up the .mov format, checks that presets 8 and 9 use svq1, and converts with each. It then requires the probed video bit_rate to fall within 30% of preset.VideoBitrate. That tolerance is loose enough for a steering loop on short clips. A silent drift of two or more times would still fail it.